In the headless host, an `invoke` request runs the command on the request-handling thread. So a slow call, or a flood of calls from one window, holds up every later input line, and other windows' calls cannot take turns. Calls should run on the main thread, with a small bound on how many are handed over and not yet taken.

Today `invoke` builds the `platform::CommandCall` and calls `s.app.invoke` directly, on whatever thread handles the line. The line handling cannot move on until the app takes the call, and there is no way to give each window its turn. I want to post the call to `s.platform.loop()` and let the main thread run `app.invoke`. Posting with no limit would move the pile-up onto the main thread's queue, where window turns no longer count. So before each post I take a place from a shared `CallsAhead` counter. `enter` blocks while kCallsAhead calls are ahead, and stops waiting if the loop stops. Backpressure then falls back onto the per-window queues upstream.

The place must be given back whether the posted closure runs or the loop drops it unrun. That is why I hold it as a `shared_ptr<void>` whose deleter calls `leave`, captured by the closure. The deleter keeps its own copy of `s.ahead`, so the counter outlives the session if the closure outlives it. The return value of `post` is ignored, and a failed post still frees the place once the closure is destroyed. A test should pin that calls beyond the limit block until the main thread takes one, and that a stopped loop does not leak places or hang the handler.